molframe currently ignores its command line completely. `molframe --help` gives no usage text, and `--version` does not report a version. Both of these instead start a full run in the current folder. A stray or mistyped argument is dropped silently, so users can't tell whether it had any effect. The tool should answer `--help` (and `-h`) with a short description of the inputs it reads, the outputs it writes and its exit status. It should answer `--version` with its version. Any other argument should be named in a warning on stderr, and the run should then go ahead as before.

At present, main takes no parameters and just returns molframe::runMolframe(). The header comment even says that arguments, environment and standard input are ignored. The run entry point is moving. Record files now hold their text in memory and get named in diagnostics by file name, with reading and writing done in one place. So main should call molframe::runInFolder() from run/folder_run.hpp in place of the old run/run.hpp entry. I'll have to check that the old header and function are really gone and that other callers, such as the batch tool, were updated too.

The argument handling stays deliberately small. I'll loop over argv. "--help" or "-h" prints a fixed usage string to stdout and returns 0. "--version" prints "molframe " followed by MOLFRAME_VERSION, which the build probably defines, so I need to confirm the definition is there for this target. Whichever of these comes first wins, even if other words come before it. All other arguments are joined with single spaces and reported once on stderr, then the run proceeds. I'm not refusing unknown arguments, because existing scripts may call molframe with leftovers and should keep working. The header comment changes to say exactly this. The usage text describes at.cif and kesp.dat as inputs, at.dat and mc.xyz as outputs, exit status 0 or 2, and points to molframe-import and molframe-batch.

Tests should cover several cases. "--help" and "-h" exit 0, print the usage, and write nothing to the folder. "--version" prints the version line. An unknown argument gives exactly one stderr line listing the ignored words in order, and the run's outputs and exit status match a run with no arguments.